When an account is removed, the code kills the user's processes and then calls userdel even if some of those processes are still running after the wait. If one of them refuses its signal, the account can still disappear while that process lives on. Nothing records the removal as unfinished, and no later attempt can find the stray process by its uid. The removal should only count as done once no process of the account is left.

In remove_account, each attempt runs killall -9 -u for the user. It then calls wait_until_account_is_idle, which waits at most reap_wait_ms for the account to have no processes left. Right after, it runs userdel. The wait logs whether it ran out, but it returns nothing, so the caller goes on to userdel either way. If a process survives, for example because its signal is refused, deleting the account throws away the only handle we have. Once the name no longer resolves, account_uid cannot give a later attempt the uid it needs to end that process.

I will make the wait function return a bool: true when the account does not exist or has no processes, otherwise !busy after the loop. In the attempt loop, if the wait fails, I set done to false and break before userdel, so the account stays and the removal is reported as unfinished. Another option is to keep killing in the loop. But the loop's attempt count and its attempt == 2 check are about userdel failing, and the reason the removal stopped must be reported. Any other callers of wait_until_account_is_idle still need a check; for them the new return value can probably be ignored. A test should hold a process that survives the wait. It should then check that userdel never runs, that the account still exists, and that the result says the removal is unfinished.